Correcting a memory copies its relations onto the successor with a loop written inline in the correct path. Consolidation is now being wired into the think pass and needs the same carry-over of relations. The behaviour should live in one place on the write scope, so both paths stay consistent.

Today WriteScope::correct records the successor and forgets the old rid. It then reads get_edges(rid) and walks each edge: if the old rid is the source it relates new_rid to the destination, and if it is the destination it relates the source to new_rid. Rel_type and weight are kept, and the originals are not removed. Consolidation is about to merge clusters into a new memory and will probably need exactly this copy. I'd rather pull it into a move_relations(from, to) method on WriteScope than duplicate the loop. The method returns the edges it read, which a consolidation caller may want for bookkeeping; correct ignores that return value.

The header comment should say plainly that originals stay, despite the name. The order matters: edges are read after forget(rid), so get_edges must still return the old rid's relations at that point, just as it does now. Self-loops hit only the src branch. A test should check that a corrected memory's incoming and outgoing relations, with their types and weights, appear on the successor.